Creating a purchase order quietly saves a grand total of zero when the typed total isn't a plain number, such as "1,250.00", or when a line's figures are out of range. The order should not save silently. Instead it should warn which figure is wrong, so bad totals never reach the database.

Right now onCreatePO reads the grand total with TypedNumber::orZero. Any text that doesn't parse, like a total with thousands separators, becomes 0 and gets stored with no warning. Line figures aren't checked either. Other forms (purchase entry, sales estimate, outsource job order, pending payments) move to a TypedNumber::SaveCheck that collects refusals and warns through warnRefused before saving, so this form should do the same. I run lines->checkFigures against "Grand Total" first. The total can still be typed over after the last recalculation, so I also pass the field through check.amount. I only do that when no line was refused, since a refused line already explains an oversized total and a second message would just repeat it. If anything is refused, I return before building the rest of the draft.

The stock figure stays on orZero because it's a read-only cell filled from the stock table, and I'll leave a comment saying so. Tests should pin down three cases. A malformed or out-of-bound grand total blocks saving and warns. A refused line warns once and doesn't also complain about the total. A valid total is saved as typed.